The rehab report window is derived from the live test window. It does no live testing, yet it carries a test window's open and close life. It also has to spell out its test-number family as separate fields with a `usesUnit = false` opt-out. It should instead sit on the plain shared window base that numbers, saves settings and closes like the other windows, without the live-test machinery.

Today `RehabReportWindow` constructs `TestWindow` with a spec that names `.family`, `.headerTable` and `.numberField` one by one, and sets `.usesUnit = false`. The live test window header now describes itself as layered on the kit window's open and close road (testkit/kit_window.h). The live part only adds the held link, the ticking timer, the live graphs and ResetUnit. A report window needs none of that. So it should derive from `KitWindow` directly instead of `LiveTestWindow`, the name the live test windows (load, sprint, jump, stair) now take. The numbering is now given as a `.numbers` list of (family, header table, number field) triples. Load uses two entries, TESTDATA and TRAIN1. Rehab needs just the one TESTDATA/TES:TESTNO entry.

I drop `usesUnit`. It probably belongs only to the live spec, so the kit spec likely has no such field. `procedure`, `caption`, `settingsKey` and `helpTopic` carry over unchanged. I still need to check that the rehab header now includes kit_window.h and declares the `KitWindow` base. I also need to check that nothing in the report calls link or tick members it used to inherit. A test should pin down the result: opening the report numbers from the TESTDATA element, closing writes its RehabReport settings, and no unit reset or link open happens.